Downloading a large Python file from the device fails. Today the receive room and the parse limit for a file reply are capped at about what the XML reader accepts for any reply, so a file near the upload limit cannot come back in one piece even though an upload accepted it. Every file an upload accepts should download intact. A listed size the device reports that is larger than any upload could be should still not lead to an unbounded buffer.

Right now DownloadResponseReserve returns an int and clamps its result so the reply stays parseable. The tests pin that both a nonsense 4000000000-byte listing and a 15 MiB file stay at or under 16 MiB. On top of that, ReadFileReply parses under the generic XML cap, then decodes the Base64 text out of the tree. That means a large file is held twice, once as text and once as bytes. The clamp is the real limit on downloads. Removing it only makes sense if the parse cap for this one reply grows too, and if memory no longer doubles.

I'll make the reserve a long long and clamp only the input: any listed size above kMaxUploadSize counts as kMaxUploadSize. A new FileReplyCap(size) gives kResponseBase plus that reserve. Only the file reply gets that cap, and settings replies keep kMaxXmlInputBytes. To avoid the double copy, the reply is decoded in place while it is parsed, through a streaming decoder writing over the front of the response buffer. This works because four Base64 characters turn into three bytes, so the output never passes the point the parser has already copied. The tests need to check that a 40 MiB size still gets room for Base64 with CRLF and is not overly padded. They should also check that an oversized listing equals the reserve at kMaxUploadSize, that FileReplyCap equals base plus reserve, and that for a 20 MiB file the cap is above kMaxXmlInputBytes.